After each commit, keeping the course table down to the routes the document still holds means walking every stored course and looking each one up in the document. That makes every edit cost the size of the whole table, even when a single route changed. I want this trim to cost roughly what the commit changed. It must still give exactly the same set of courses as a full walk: after undo to an older document, when courses are written for routes the document lacks, and when the table is a copy shared with another until it is written.

Today the table already keeps some bookkeeping for trimming. Each `Table` records `trimmed_for`, the stamp of the document it was last trimmed for, and `fresh`, the routes whose courses were written since then. The trim inside the class works out which ids are `gone`, erases them, stamps `trimmed_for` and clears `fresh`. What the table does not remember is which routes that earlier document held. So when the stamp differs, nothing says which routes have left since, and the only fully correct answer is the predicate form of `retain`, which visits every course.

My plan is to store the trimmed document's `RouteMap` on the table as `trimmed_routes`. A new `retain_routes_of(document)` compares that map with the current one. If the two share a root or nodes, I step through only their differences and collect the ids that are now absent. I then add the ids in `fresh`, because a course written for a route the document never held would never appear among the differences. Each candidate is checked with `contains` before it is erased, so ids the table never held do nothing. If the stamp is unchanged and `fresh` is empty, the call returns straight away. If the stamp is unchanged but `fresh` is not, I only check `fresh`.

The comparison is not always cheaper. After a restore to a far older document, or when the maps share nothing, the differences can be as large as the table. I will cap the number of changed routes I step through at `size() / 8 + 64`. Past that cap, or when there is no earlier stamp or no shared structure, I clear the candidates and walk every course as before. Setting the cap is a judgement call, but falling back to the walk keeps the result correct whatever it is.

The stored map has to survive the table's own housekeeping. In `writable()`, the private copy made for a shared table must take `trimmed_routes` along with `trimmed_for` and `fresh`. In `fold_when_grown`, it must be moved into the folded table. If either step drops it, a later trim compares against an empty map and quietly misses routes that left. The existing inline trim sets `trimmed_for` without recording the routes it trimmed by, so it must reset `trimmed_routes` to empty. Otherwise a stale map would sit next to a fresh stamp.

The test should build two tables that receive the same writes. After every step, one is trimmed with `retain_routes_of` and the other with the full `retain` walk, and the two id sets must be equal. The steps should be random, over several seeds: commits that add or delete routes, restores to any earlier document in the history, courses written for ids that may not exist, and copying the table and then writing to it. Some of those copy-and-write steps should be large, a few hundred writes, so that folding happens while the table is shared. Each failure message should name the seed, the step and what the step did.